The switch in ProfileCandidates packs each case label and its return value onto one line. Some of those lines run long, for example the rfStartup case. The rest of the codebase is being brought into line with one consistent formatting style, with a fixed line-length limit and uniform wrapping. This function should match that style so automated formatting checks pass and future edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

ProfileCandidates maps a TRootFolder value to the relative folder paths tried under the user profile. It builds a Vista-style path under AppData\Roaming\Microsoft\Windows plus an older-style fallback such as "Start Menu\Programs". Every case currently puts its label and return on a single line. The formatter the project is moving to wants a case's statement on its own line below the label. It is also reflowing long lines elsewhere, wrapping string literals, call arguments and ternaries, and collapsing short bodies like SceneOfRow onto one line. It realigns trailing comments in the TRootFolder enum too. This function just needs to fit that same style.

I only move each return onto the line after its case label and leave every expression untouched. The roaming and windows prefixes, the candidate order (new layout first, legacy second), the single Favorites entry and the empty default all stay as they are. I won't hand-wrap the long rfStartup return. Once it sits on its own line it looks short enough for the formatter to leave alone, and I'd rather run the tool over the file than guess. Nothing else needs to change. Existing tests that resolve profile folders should pass unchanged, and a formatting check in CI would pin the result down better than any new unit test.